After the user stops a connection, the home screen switches to disconnected right away. The engine is still tearing the tunnel down at that point, so the public-IP lookup that runs then sees the tunnel's exit address. The screen shows that address, and it is also stored as the pre-VPN baseline. The lookup should wait until the engine reports the tunnel fully down, so the user's real address is shown and kept.

At present, ensurePublicIpLookupForCurrentState starts a lookup whenever the page is mounted. A stop moves connectionState to disconnected at once, while the engine's stage is still disconnecting. The echo then answers through the tunnel and returns its exit address, which is shown and also kept as preVpnPublicIp. The handshake side now holds the stage at disconnecting until the node has the close or its time runs out, which makes this window longer. My fix is to remember the stage of the engine's last snapshot in a new optional member. The lookup is skipped while the screen says disconnected but that stage is neither disconnected nor error. The snapshot that reports the tunnel gone calls ensure again and does the lookup then. I prefer this to delaying the state change on screen, because the screens should still show disconnected at once. If no snapshot has arrived yet, the optional is empty and the lookup runs as before, so a fresh start isn't blocked. Error counts as down so a failed tunnel doesn't leave the address missing.

The snapshot handler must set this member before it calls ensure; I still need to check that it does. The test connects, has the echo return the tunnel exit, presses stop, and advances 100ms. At that point the engine is still disconnecting, the screen shows disconnected, and publicIp is empty. Then the echo is switched to the baseline and time moves 1s. After that the stop is done, and both publicIp and preVpnPublicIp equal the baseline.